When the name index inside FormVariablen grows, the entries are re-placed by their own copy of the probing rule. That copy can drift from the rule that lookups use, and then names already added stop being found. After a resize, every form variable must still be found by name.

Inside first(), once 2 * (used + 1) would exceed the table size, the table is swapped for a larger one (at least 16 slots, otherwise doubled). Each old Slot is then reinserted by a hand-written linear probe: start at hash & mask, step by one until a slot whose first is kNone, and copy the slot there. This duplicates what lookups do. If the lookup's probe ever differs, for example in start position or step, rehashed entries sit where no lookup goes. I would rather have one piece of probing code than keep two in step.

So I reinsert through the same findSlot routine that lookups use. I pass it the stored name, probably fetched through at(s.first).name, and the cached s.hash, and assign the slot it returns. The new table holds no duplicate names, so findSlot should stop at an empty slot. I still need to check that findSlot, given an empty slot, returns a reference to it, and does not fail or recompute the hash. Empty old slots are still skipped. A test should add enough distinct names, including ones that collide, to force several resizes, then check that every name still resolves to its first index.